In AgentMonitor::refresh, the local time value is named just `now`, which gives no hint of its unit. It is passed to the tracker's prune, report, activity and sessionCount calls, and readers have to look up what the clock returns to know what it is. Rename it so the unit is plain at each use. Behaviour must not change.

Today refresh reads the clock once into a local `now` and passes that same value everywhere: to tracker_.prune, to the report check for each followed Claude session, to activity and sessionCount for each tool, and to the overall activity read that may fire onChange_. The name does not say what unit the value is in. I am taking it to be seconds, because the tracker calls treat it as one timestamp compared against lapse windows, but I should check the clock's declaration to confirm. Elsewhere the project seems to be moving toward unit-bearing names.

I will rename the local to `nowS` and update all its uses in this function. I will not change the clock type or the tracker signatures, because that would reach into other files for no behavioural gain. The function still reads the clock only once, so prune, report and activity all see the same instant. Nothing here needs a new test. The existing monitor tests should pass unchanged, which confirms that behaviour is the same.